Two lines in the nearby-records reader run past the project's column limit: the NearbyRecords constructor and the check after a window read. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes the formatting check.

The NearbyRecords constructor puts its signature and member initialisers on one long line. The window-loading code then tests in one line whether the read outcome is not WalkOutcome::kDone or whether m_buffer's size differs from (window.end - window.first) times kReportRecordSize. Both lines are longer than the code around them. I will move the initialiser list onto its own indented line. I will break the condition after the logical-or so that each comparison sits on its own line, and the buffer-size test stays in one piece.

This is whitespace only. The initialiser order stays m_walk, then m_files. The condition keeps the same operands and the same short-circuit order. The return-false path and the m_window assignment are untouched. Nothing else needs to change. If a formatter config exists, it is probably worth running it over the file afterwards. The existing tests for Read and window loading should pass unchanged.